When a keyboard user presses T to change the oscilloscope's time base, or F to show or hide the flux linkage, a screen reader says nothing. Neither setting has a control of its own. The only place the change appears is a panel description that nobody is reading at that moment. The screen's settings should be reachable with Tab. They should be announced as soon as either key changes them, and the announcement should say whether the flux is shown.

Today `Speech::tellScale` writes the time base and gain into the accessible description of `Pc7`, and it does this only on Loaded, Gain and TimeBase. The flux toggle sends no event at all. A description on a panel is not spoken when it changes, so a T or F keypress goes by unheard. The gain is different: it has its own option buttons, so it is already heard. I will place a read-only `Readout` over the oscilloscope screen in `buildLayout`, right after the coupling options so it comes after them in the Tab order. It gets a focusable box covering the screen and the name "Scala dell'oscilloscopio". I will pass it to `Speech`, which gives it the StaticText role, since there is nothing to raise or lower.

`tellScale` gains a `now` flag, so the value is announced immediately on key events but not on load. It appends ", flusso concatenato" when `view.flux` is set, and it updates both the readout and the description. The flux command has to tell `FormEvent::Flux`, and both the T and F commands should move the focus to the readout so the new value is heard. The exception is when the oscilloscope is hidden: T still acts, but the focus stays where it is. A test should press T and F in turn and check the focus, the text that is read, and the description. It should also check the name, that the readout is focusable, and that it has no value interface.